The comments describing the run's journal overstate what it does. They say kills, trash moves and repacks are recorded before they touch an area's file, but today the file-base steps write no such records. A maintainer relying on them would expect an interrupted kill or repack to be settled on the next run, and it is not. The comments should say what the journal really covers.

The header comment of the journal file says every kill, trash or repack is written to the journal before it touches an area's file, and that the entry stays until the listing and descript.ion are rewritten. The comment on AreaWork's journal member makes the same claim. The record type for moves does exist, and this file reads and writes it. But the file-base steps do not record their moves yet, so only announcement messages are really journaled. Making those steps record moves would be a larger piece of work with its own recovery logic, so for now I only correct the wording.

I reword the moves paragraph to say the record is read and written here but no step records it yet. I also narrow the AreaWork comment to announcement messages. The header says "recovers", which implies more than happens, so I change it to "settles". I also drop the claim that the journal lies "beside the log", because I can't back that up from this code. Nothing changes in behaviour, so no test is needed. I should still look for other comments elsewhere that repeat the same claim.